The race-flow tests include two separate cases on a square path. One checks that only the next checkpoint counts. The other repeats the same setup and visits to check that missing the start line keeps the lap count. They should become one scenario so the suite stays lean without losing any checks.

OnlyTheNextCheckpointCounts sets up the square path and visits 0. It then shows that visiting 3 out of order fails. Later it checks that passCheckpoints returns false, then drives the player to a spot near aiPath[3] where it returns true. MissingTheStartLineKeepsTheLapCount starts again from setUpSquarePath and visit(0), then goes through 2 and 3 before checking that nextCheckpoint is 0 and that laps stay unchanged without crossing the line. The first test already ends with the player past checkpoint 3, so the second test's setup just rebuilds a state the first one reaches anyway. Other test files are being folded together in the same way.

I'll merge the two by dropping the first test's closing brace and the second test's opening, and name the result OnlyTheNextCheckpointCountsAndMissingTheStartLineKeepsTheLapCount. Before merging, I need to confirm that the first test's path through checkpoint 3 really does leave nextCheckpoint at 0. Otherwise the lap-count assertions would be checking a different state than before. Every assertion from both tests should stay as it is.